When a whole database is copied into a database on the server, new records added afterwards do not reliably take the next AutoNumber after the largest copied key. They may start again from the beginning and clash with rows that already exist. A copied database should hand out keys after the largest it holds, whatever engine it lives in. The copy test should also cover both directions: file to server and server back to a file, with identical rows and values.

The copy test gets its source from DataFixture::SetUp, which probably puts the source wherever the fixture's database goes. On the test server that would make the copy server to server, not file to server. So I'll create the source explicitly as a file, Source.db, with CreateDatabase and open it once through TData to upgrade it, the same way the target is handled. The test already posts a new report after the copy and expects QRID 13. On a file that likely holds because the next AutoNumber follows the largest row present. On Postgres, though, an identity column draws from a sequence that inserting explicit keys never advances. CopyDatabase writes rows with their keys given, so the sequence stays at its start. The fix belongs in the driver, because how the next number is kept is engine-specific. CopyDatabase will tell the target's driver once a table's rows are in. The default does nothing, and the Postgres driver sets each identity's sequence to one past the column's max. An empty table gives 1 through the coalesce.

The test should then pin the round trip. I delete the QRID 13 report first, because otherwise the copied rows would no longer match the original checksums. Then I create Back.db, upgrade it, copy `to` into it, and require the same number of table checks with equal checksums, table by table. The existing check that a changed value alters the checksum stays after this.